The add-on scan and repair tests each carry their own copies of the same helpers: the game's add-on folder and its retired-add-on folder, a file-tree snapshot, and a parser for the obsolete add-on list. Other add-on tests need these too, so they should live in the shared base pack test fixture, defined once.

The scan test fixture builds the add-on folder and the obsoleted folder from the temporary root plus "game/_classic_". The repair fixture has its own GameAddOns(), derived from the game executable's parent. That gives two spellings of the same place that can drift apart. The scan test file also holds a local Tree() snapshot and a static ObsoleteList() that parses GetObsoleteAddOnsJson into name → count. Both are useful beyond that one file. I will declare FileTree and ObsoleteAddOnList as free functions in the shared header next to ListXml, and add AddOns() and Obsoleted() as const members of BasePackTest. Both members are based on game_exe_, so every test agrees on where the game lives.

ObsoleteAddOnList keeps its current behaviour. It reports parse failures and non-integral counts through EXPECT_TRUE, and it returns an empty map when the text is the JSON null. FileTree still never follows links and returns empty for a missing root. The shared fixture source now needs the json and memory includes, and the scan test can drop them. The repair test's GameAddOns calls become AddOns(). The existing tests should pass unchanged, which pins down that the paths are equivalent.